When `zepconv inventory ... --resume` runs and nothing has changed, it reuses the stored results, but it currently seems to exit 0 even when a cached disc (b) was recorded as damaged. A resumed run should report the same outcome, including the non-zero exit status for damage.

The test InventoryRowsHashesAndResume already checks that a resumed run with nothing changed reads no disc and leaves inventory.json byte-for-byte the same. It never looks at run.status, though. The comment says the run "says the same", and that claim only covers the file contents. Image b carries damage, and elsewhere in this test damage probably gives exit status 1. My guess is that the resume path takes the stored rows without feeding their damage back into the exit code, so a run with nothing to do reports success. If so, a script that checks exit codes would lose the warning once everything is cached.

I'd rather have the exit status come from the recorded rows, cached or fresh, than have resume force or skip a status of its own. That way the first run and the resumed run can't disagree. The CLI code that works out the inventory exit status needs a look to see where cached rows are left out. The test should pin status 1 on the unchanged resume and still check that the file does not change.